There is no way to stop an HTTP request once it has been sent. A slow or large download runs until the whole body arrives or the transfer fails by itself. Callers need to stop a transfer from another thread and have it end quickly as a failure.

Today CurlTransfer::prepare sets the common options, the cookie options and the method options, and then libcurl runs the transfer to completion. Nothing in that path looks at anything the caller controls mid-transfer, so a stop request has nowhere to land. libcurl already offers the hook I need: a transfer-info callback whose non-zero return aborts the transfer. It is called often while data flows and about once a second when the line is idle. I'll add a setCancelOptions step in prepare and a static checkCancel, public like receiveBody and receiveHeader so a test can call it directly. It loads a shared atomic flag that the request holds. When no flag is set, nothing changes. Progress must be turned on with NOPROGRESS 0, or the callback never fires.

I could make the body sink return false to stop instead. But that only fires when bytes arrive, so a stalled server would never see the cancel. The flag is a shared_ptr so the caller and the transfer can finish in either order, and the request outlives the transfer, so passing the raw pointer is fine. A test should cover a flag set mid-stream and one set before the send. Both should fail with error text and a short body, well under the full time.